The File menu has no way to make or restore a backup copy of the database. Users need both. After a restore, the main window must work on the restored data and show the restored operator, not what was loaded at start. If the restored copy has no operator, the program should ask for one, as it does at start-up.

Today the main window holds the data modules that start-up created. They read the database once. If a restore replaces the database file, those modules keep what they read before. The panel and menus would keep showing the old operator, and the start-up clean-up (RemoveDadosDeOutrasOperadoras, DefineAutogestao) would not run against the new data. The window has no access to the Modulos object that owns the modules. So I give the window a std::function callback that start-up installs via DefineRecargaModulos. The window doesn't need to know how modules are built, and Modulos can add recriaModulos, which keeps the connection module and rebuilds the rest.

AposRestauracao runs that callback only if one was set. Because DMZemlo is recreated, the operadoraMudou connection has to be remade; Qt::UniqueConnection prevents doubles. It then reads CD_OPER. An empty value skips tornaAtual and RemoveDadosDeOutrasOperadoras. It refreshes the panel and menus, reports the result, and calls agendaAtivacao so a copy without an operator still asks for one. A test should restore a copy with a different operator and check the panel shows it. It should also restore one with no operator and check the activation prompt appears.